Two gaps in the main window's start-up path need closing. Databases created by earlier versions lack the indexes that newer ones have, so code lookups on barcodes and items stay slow. Opening such a database should add whatever indexes are missing. This must be safe to repeat, and it must skip tables the database does not have. On SQLite, codes looked up in any letter case should also get indexes of their own. Separately, messages from stores arriving over the chat connection are not handled by the main window. They should be taken in one per tick. Handled ones get a reply to the sender, and any that are set aside are written to the window's log.

The start-up test file already covers purging expired serials, option defaults, and the shown window embedding the chat tab and reporting pending records. Nothing covers index upkeep for an older database or the intake of store messages. I am adding both behaviours. Each needs a test parameterised over MySQL and SQLite, in the same style as the existing StartUp cases.

For indexes, the simplest honest way to fake an older database is to drop `tbarcode_xpr` from a freshly built one. MySQL needs `drop index ... on tbarcode` and SQLite needs just `drop index`. I also drop `tlaba` to stand in for a table an old schema never had. `ensureIndexes` must skip that table and not fail. I count indexes by name through `information_schema.statistics`, restricted to the current schema, on MySQL, and through `sqlite_master` on SQLite. I run `ensureIndexes` twice so that a second run, which meets indexes that already exist, is pinned as harmless. On MySQL I only ask for at least one row, because `statistics` lists one row per indexed column. The case-insensitive indexes on `tbarcode` barcode and `tm_barang` kodebrg should exist only on SQLite. MySQL's usual collations probably already compare case-insensitively, so a second index there would add nothing. The test asserts that asymmetry directly.

For store intake, the main window gets a queue of incoming messages and a fast timer, `Timer10`, that drains it one message per tick. `Timer10Timer` does nothing until the database is ready and `backgroundSqlAllowed(CN1)` lets background SQL run. It also does nothing when the queue is empty. Handling one message per tick keeps the interface responsive when a burst arrives. The chat tab also stops being filled from the ini file inside `FormShow` and loads its own settings instead, so that logic lives in one place.

The intake test queues a `CEK ` message and a `Beli#A1#3 ` message, both from toko2. After the first tick there must be exactly one reply, "toko2@localhost=CEK  telah diproses...", with its doubled space, and one message must remain queued. After the second tick the queue must be empty, no new reply may appear, and the window's `Memo1` must contain "Pesan toko tidak diproses: toko2@localhost : Beli#A1#3 ". The test therefore pins three things: exactly one message is taken per tick, a message that is set aside gets no reply, and that message is logged with its sender and full text. I still need to check why a purchase message is set aside in this fixture, probably missing stock or store data, so the test doesn't rely on an accident.